The formula model context still acts as if no table stood behind it. It reports a fixed reference mode and empty table and group names. It finds no table by id and knows no defined names. It reads every cell as empty, and it never resolves structured table references, even when a document is present. Formulas evaluated against a real table therefore cannot see its data, its names or other registered tables. The context should answer from the table it wraps and from that table's document where there is one, and still behave sensibly for a table without a document.

Right now almost every query in formula_model_context returns a constant. get_reference_mode gives 3, with a comment saying a table without a document answers A1. get_table_name and get_group_name return empty views. get_table returns nullptr, so is_registered_table_id is always false, and get_table_span always gives an empty range of its own. has_defined_name is false, the manager and token lookups are null, and get_cell_value is nullopt. get_table_ref_range returns an empty set in every case, although its comment only says that a table without a document has nothing to resolve. The two-argument-plus get_table_id already forwards to m_table, so the context holds a usable table reference. The other queries just never use it.

The fix is to delegate each query to m_table, and through it to the document where that is the real owner. The reference mode comes from m_table.formula_ref_mode() rather than a hard-coded value, so the table decides, including when it has no document. The table name comes from m_table.get_name(). The group name belongs to the document, so I only ask the table for it when get_doc_model_access() is non-null and otherwise keep the empty view. Table lookup by id goes through the static Table::get_table registry. That makes is_registered_table_id meaningful. The table span is then built from the found table's row_count and col_count, and an unknown id still yields an empty range_t. Structured references go to document_model_access::get_table_ref_range when a document exists and stay empty when none does. The existing comment on that function stays accurate.

For defined names I could reach into the manager from the context, but the table already owns the manager it uses. I would rather give Table two small forwarding members, has_defined_name and get_defined_name_tokens, and have the context call those. get_defined_name_manager simply returns the table's. That keeps the choice of manager in one place, since it is probably shared per workbook. The manager's key type takes views, so passing the caller's defined_name_key through should not copy the name.

Cell values need a bounds check. A coordinate outside the table must not construct a cell_t. So I guard with m_table.valid_coord(row, col), return nullopt when it fails, and otherwise read cell_t(m_table, row, col).value(). This needs the cell header and the document_model_access header included. get_range_value is left as it is.

Tests should pin down several things. The reference mode for a document-less table is the table's own, and the existing separator test's expectation moves from 3 to 1 with that explanation. Group name and structured references stay empty without a document. A registered id answers true and a span matching its size, and an unknown id answers false and an empty range. A defined name added through the table's manager is visible via has_defined_name and its tokens. Reading a cell inside the table gives its value, and reading one past the last row or column gives nullopt.